The mesh normals source sits outside the kelbrin namespace, unlike the lane helpers it is built on. As a result, nearly every line spells out kelbrin:: on Splat, Load, Store, Select, Sqrt and the lane types, which makes the arithmetic hard to read. MeshNormals should belong to kelbrin alongside those helpers, as part of the wider tidy-up of which code lives in which namespace. Computed normals must not change in any way: the same values, the same fallback for degenerate vertices, the same mirroring and the same handling of a short final group.

Right now the file opens an anonymous namespace at global scope. It pulls in FloatLanes and LaneQuad with using-declarations and qualifies everything else by hand: kelbrin::YXX, kelbrin::ZZY, kelbrin::NegateY, kelbrin::Splat, kelbrin::Load, kelbrin::Store, kelbrin::Sqrt, kelbrin::Select, kelbrin::LaneColumns, kelbrin::LaneMask, and in Compute also kelbrin::LoadXYZ, kelbrin::LoadColumns, kelbrin::Negate and kelbrin::StoreTriples. MeshNormals::Compute is defined at global scope too. The helpers CrossProduct, SumNormals and Normalize are pure lane arithmetic, and the prefixes hide what they compute, such as m·(n−1)/n + f/n, or the Select between v/|v| and the fallback.

The reason for the change is ownership. MeshNormals is conceptually part of kelbrin, the library that provides these lane operations. Elsewhere the project is being sorted into proper namespaces as well: some of the test code moves from quenra::test to Skelder::test, and the sim helpers become quenra::simruntime. So I want this file to say where it belongs, not just borrow from kelbrin.

I'll wrap the whole file in namespace kelbrin and keep an anonymous namespace nested inside it for the three helpers, so they keep internal linkage. Then every kelbrin:: prefix and the two using-declarations can go. I considered just adding a using-directive for kelbrin at the top and leaving Compute global. That would shorten the code, but it would leave MeshNormals in the wrong namespace and pull the whole of kelbrin into the file's global lookup. Enclosing the definitions is the honest form. Because Compute is now defined inside kelbrin, MeshNormals has to be declared in kelbrin. Its header needs to move the class declaration, and every user outside the namespace has to name kelbrin::MeshNormals. That does not include MeshNormals::kFallbackNormal, which Normalize refers to unqualified from inside kelbrin. I still need to look at the callers to find them all.

Some lookup cases deserve a check. The local helpers now sit inside kelbrin, so a kelbrin function with a matching name could clash; Normalize in particular is a plausible name for a kelbrin vector helper. If one exists with a different parameter type, overload resolution on LaneColumns should pick the local one. An identical signature would be ambiguous, though, so I'll check the kelbrin headers. std::copy stays qualified, and the lambda loadVertex now calls LoadXYZ unqualified, which resolves inside kelbrin. XrVector3f is a global OpenXR type and still resolves from inside the namespace.

None of the arithmetic changes. The switch on n keeps its cases for 1, 2 and 4 and the general division. The hasDirection mask is still length > 0 and length ≤ float max. The mirrorZ negation is unchanged. So is the tail handling, where a group with fewer than four vertices goes through a 12-float scratch buffer and only 3·(vertexCount − group) floats are copied out. The loop still only takes whole triples, via cornerCount = indices.size() − indices.size() % 3.

For tests, the existing normal tests should pass untouched once they refer to the class through kelbrin. They should still pin down:
- a degenerate or zero-area vertex yielding the fallback normal;
- mirrorZ flipping only z;
- a vertex count not divisible by four, so the scratch path is exercised and nothing is written past the end of the output;
- a trailing partial triangle in the indices being ignored;
- a vertex shared by one, two, four and some other number of faces, so each branch of the running mean is reached.

Beyond that, compiling the callers against kelbrin::MeshNormals is the real check that the move is complete.